Restoring a page after editing finds our span markers again by searching the marked-up text for "ZZZEDIT"/"ZZZANCHOR" ids and "</SPAN>" closers. Pages that already contain similar text, such as stray SPAN closers, marker-like ids, or links whose "</a>" sits in odd places, can confuse that search, so a page may not come back byte for byte. Since the span-adding step is the code that writes every marker, it should report exactly where each one went: each span's place in the output, its content and link text, and the source range it wraps. Restoration can then work from that record instead of searching. Callers that only want the marked HTML should keep working unchanged.

Today the Scanner collects spans over the source (link spans from WrapLink, edit spans for visible text runs), and Write copies the source into a preallocated buffer. It puts "<SPAN ID=\"ZZZANCHORn\">…</SPAN>" around links and "<SPAN ID=\"ZZZEDITn\">…</SPAN>" around edit runs, turning one leading or trailing space into a non-breaking space. Write returns only the string. Every later step, such as restoring the page or stripping the markers, has to find those markers again by reading the text. That breaks when the page contains the same strings, and the restore side already has a pile of rules about capitals, tag ends and stepping over a page's own spans.

The cause is that positions are thrown away at the moment they are known exactly. While writing, I know the output offset of each opening tag, of the content, and of the closer. So Write should return the HTML together with a layout: one record per span in output order, holding begin, contentBegin, contentEnd, end, the source range (sourceBegin/sourceEnd), the kind and the number. I compute offsets from the write pointer with a small `at()` helper, so there is no second pass. The old string-returning AddSpans stays as a thin wrapper, so existing callers don't change.

For edit spans I want the content range to cover everything between the opening tag and "</SPAN>", including the "&nbsp" or "&nbsp;" I insert. So I split the combined puts ("\">&nbsp", "&nbsp;</SPAN>") into separate pieces and record contentBegin after "\">" and contentEnd before "</SPAN>". The bytes written are the same as before. Edit spans have no link text, so textBegin and textEnd both sit at contentEnd. For anchors the content is the source slice copied verbatim, so any source offset inside the link maps by adding contentBegin − span.begin.

Links need their visible text range, from the end of the start tag to "</a>". WrapLink already finds the "</a>" by stepping over tags and comments. I make it build the Span up front and, when the "</a>" is found, record textBegin/textEnd. For the start tag's end I deliberately don't reuse the scanner's own TagEnd. The scanner lets a "<" end a quote, but a browser keeps a quoted "<" inside the attribute, and the text range should match what the browser shows. So I use QuotedTagEnd from the text utilities, bounded by the "</a>" position. When there is no "</a>" (the link runs to the end of the page), or the start tag has no end before it, the text fields stay npos and Write collapses the text range to an empty one at contentEnd. That keeps the invariant contentBegin ≤ textBegin ≤ textEnd ≤ contentEnd that a consumer can check.

Other code has to follow. The restore code probably needs to splice and strip using the layout instead of searching, and the edit-HTML builder probably needs to pass the layout through, including any text it inserts such as the origin comments or an "<html>". Those still need a look. I reserve the layout vector to spans_.size() and keep the kMostPerSpan bound. The markers themselves don't grow, so the buffer bound still holds.

Tests should pin down that any page, including random bytes, pages with a leading DOCTYPE, and hostile pages mixing our own marker strings, SPAN closers and broken link tags, comes back exactly when it goes through the layout with each span's text taken from its source range. A second test should check that on pages with nothing marker-like, reading markers from the text agrees with the recorded layout, leaving out link texts, where the layout is better informed.